The stock-in entry screen filters keys in its own way instead of through the key filter and field conventions that the other screens share. Its code, number and store fields have a private digits-only rule. Its two date fields have no key filter, so they do not refuse a carriage return the way the rest of the application does. It also keeps a second copy of the activity-to-label table. The screen should follow the shared key rules and ordering, with Enter and the arrows still moving on, and take its count label and caption from the common routine so that the two cannot drift apart.

Today `InitEntryFields` puts one `EntryFieldFilter` on each entry field. The filter does two jobs. For the four code fields, the two ticket numbers and `txtGroupID`, it passes Tab, Backtab, Return, Enter, Delete, Escape and keys that carry no text. For other keys it accepts only digits, character 8 and character 12. On FocusIn it runs a got-focus callback, but only for tab, backtab, mouse and shortcut reasons, so a field that code refocuses after a refusal keeps its message on the status line. The date fields and the remark get the focus part only. Separately, the `txtTKCode2` handler looks up a local `activityOf` table to set `lblTKCount` and `lblTKName`.

The private digit rule is a second key-filtering scheme next to the shared key filter, and the local table repeats what the shared caption routine already knows. The dates get no character filtering at all, so their Enter behaviour differs from other screens. I want one mechanism for all of this. I'll set the character rule with `setKeyFilter`, using a digit predicate (0 to 9, 8 and 12) for the code, number and store fields and a predicate that refuses only code 13 for the two dates. The `textChanged` handler on `txtTKCode2` will call `SetTKCaption` whenever the text is one character long.

The order of filters matters. An event filter installed later runs earlier. If I add the key filter after the field conventions, a refused Enter could be eaten before the conventions ever see it, and the field would stop moving on. So for each field I call `setKeyFilter` first and then `installFieldConventions` again, which puts the conventions in front once more. Enter and the arrows then move on first, as a key goes down before its character is typed, and the key filter drops the refused carriage return afterwards. I need to check that installing the conventions twice does no harm, for example that it does not stack a second copy of the Enter handling. I could instead rebuild the conventions to include character filtering, but that touches every screen. Reinstalling keeps the change local.

What is left of the old filter becomes `GotFocusFilter`, which handles focus only and keeps the same focus-reason switch. `txtGroupID` had no got-focus callback before and still gets none. The remark gets no key filter and keeps its callback, which clears the status and selects all of its text. The two dates and the six code and number fields get the status-clearing callback.

One edge needs a look. The old filter let Delete, Escape and text-less keys through explicitly, but the predicate only sees a character code. I have to confirm that `setKeyFilter` consults it only for keys that type a character, otherwise Delete or Escape could be refused in the digit fields. With the filter's `QKeyEvent` handling gone, the `QKeyEvent` include can go too, though `QFocusEvent` stays.

Tests should check that the digit fields ignore letters but accept digits and backspace. They should check that Enter still moves the focus on from a code field and from each date, and that no stray character is left behind in the date. Typing 1, 2 or 3 into the second code field should set the count label and caption as before. A field refocused after a refusal should keep its status message. The entry tests' shared helpers moving into common fixtures fits with this, and the existing cases should keep passing unchanged.